Adding a class should hold the teacher's classes the same way score files are held while they save, instead of with a lock of its own. Two commands, or a command and the class window, making a class of the same name at once must not both succeed. If the hold can't be taken, the user should get an ordinary class error naming the classes folder.

Today add_class takes a ClassesLock before it asks new_class_fault again, so a name taken since the first check is refused. That lock is a separate mechanism from the scores::FolderLock that score saves already take on a folder. I'd rather have one locking primitive than two. I'll take a FolderLock on classes_folder() itself: the folder is the natural thing that "the classes" are. FolderLock works on a native path, so I pass it the folder through QFile::encodeName, not a QString. Its failures come out as scores::ScoreError, which callers of add_class don't expect. So a small helper in an anonymous namespace catches that and throws a ClassError of Kind::system, carrying classes_folder() and system_cause(e.error_number()). That needs error.h and QFile included, and classes_lock.h dropped if nothing else here uses it.

The edge case is the very first class: the classes folder may not exist yet, and a folder lock needs it. So the helper calls make_folders(classes_folder()) before locking. A test should cover adding a class when no classes folder exists, and two simultaneous adds of one name where exactly one is refused. It should also check that a lock failure surfaces as a system ClassError naming the classes folder. Whether anything else still includes ClassesLock needs a look.